Some source files still carry hand-made layout that the project's automatic formatter does not produce. The clearest cases are JUCE-style preprocessor directives indented by a few spaces, plus wrapped initialiser lists, a lambda brace on its own line and a doubled blank line. Each time someone runs the formatter on these files, whitespace churn shows up alongside their real edits, and a formatting check would flag them. Bring these files into line with the formatter's output so it leaves them untouched. Nothing they compile to may change, with or without SSE intrinsics.

The file is a mix of SSE2 code and scalar fallbacks. The SSE2 parts are guarded by JUCE_USE_SSE_INTRINSICS, and those guards are written the JUCE way. The include of emmintrin.h carries a leading space after the hash. Each #if, #else and #endif is indented three spaces inside the anonymous namespace and inside ChannelFilter::designRun. A few other spots are laid out by hand too. The factorial helper is a one-line constexpr function. The exponent build in the SSE exp helper has its closing arguments aligned by eye. There is a stray second blank line in processPiece between the two designBlock calls and the designsOf lambda.

The formatter the project runs does not keep this style. It moves preprocessor lines to column 0 and drops the space after the hash. It puts a function body on its own lines and wraps the nested ternary that picks whole in readAtFixedDelay. It re-indents the continuation of the gain multiply in LagrangeDelay::process, breaks the _mm_slli_epi64 call so that 52 sits on its own line, and collapses the double blank line. Until the file matches that output, every formatter run rewrites these lines, and the noise ends up in unrelated edits.

I could instead tune the formatter's settings to keep the JUCE-style directive indentation and leave the file alone. But the other SSE-guarded sources are taking the formatter's output as it comes. In the VU readings and the resampling source the same guards go to column 0, and the FourAtOnce and PairLowPass initialiser lists are joined onto one long line. Changing the settings for one file would split the project again. So I take the formatter's layout here as well, even where it reads worse, such as the -1 branch of the whole ternary sitting alone on a deeply indented line.

What matters most is that nothing but whitespace moves. The directives must stay the same directives in the same order: the designRun branch still picks the four-at-a-time path or the plain makeDesign loop, and the namespace block still ends at its #endif before the closing brace. Splitting factorial across lines leaves it constexpr with the same expression. The rewrapped _mm_add_epi64 call must keep its arguments nested exactly as before, with 1023 inside the add and 52 as the shift count. That is the one place where a misplaced parenthesis would still compile and give wrong bits. The gain multiply must still scale the whole interpolate result.

Other files change alongside this one, with the same treatment for their SSE guards, initialiser lists and the run lambda in KVResamplingSource::interpolate. Any other source that uses the indented-directive style probably needs the same pass. Whether any remain still needs a look.

To pin this down, the project should build both with and without JUCE_USE_SSE_INTRINSICS, and the existing tests should produce bit-identical output for the Lagrange delay, the channel filter designs and the SSE exponential. A formatting check over these files should report no differences, so that the layout stays as the formatter leaves it.